In the current profile, the request headers (Origin, Referer and, where the endpoint file puts it there, the access key) are pushed into the shared transport whenever a client's endpoints are set, and they stay there for every later fetch. When two clients share one transport, for example a connection test that tries other credentials next to the live client, whichever set its endpoints last decides the headers for both. The live client then sends the tested site, or the tested client sends the live key. Each request should carry exactly its own client's headers, whatever other clients use the same transport.

Today `Client::setEndpoints` calls `sendRequestHeaders`, which works out the headers from `m_endpoints` and hands them to `m_transport->setRequestHeaders`. `BlockingDownloader` passes them on to `Downloader`, which keeps them in `m_headers` and applies them to every request it starts. The headers are state on the transport, not on the request, so the last `setEndpoints` on any client sharing that transport wins. A probe client built on the live client's transport overwrites the live headers, and nothing puts them back.

I could have each client push its headers again right before every fetch. That still leaves shared mutable state that the other client can race on, and it keeps a contract where a transport has to remember things between calls. The cleaner route is to make the headers a parameter of `fetch`. The client works out its headers once in `setEndpoints` and keeps them in `m_requestHeaders`, computed by a static `headersFor(endpoints)` so that it reads nothing but its argument. `requestXml` then passes them on every fetch. `setRequestHeaders` goes away from `Transport` and from both downloader classes. `Downloader::start` takes the headers as a defaulted last argument and applies only those. Exposing `requestHeaders()` on the client lets callers that drive the downloader directly send the same headers. Any other `Transport` implementations and direct callers of `start`/`get` probably need updating too, and I still need to look for them.

Edge cases: a client with no transport now simply keeps its headers, and there is no early return needed. The classic profile yields an empty list, so switching a client back to `Endpoints {}` must make its next request carry nothing.

In the test, the scripted transport records the headers of each fetch in a list instead of a single replaceable value. It also needs a real answer in its script, because now the headers only show up on an actual request. The test should pin down four things. The access key stays out of the URL and goes into the header. A second client on the same transport sends its own Origin and Referer and no access key. The first client's next request still carries its original three headers. After switching to the classic profile, the last request has no headers at all.